Converting to Genepop is slow when the data has many populations, especially small ones. Each population is written as its own short burst of parallel work, and every burst must finish before the next population's "pop" line can go out. The workers sit idle between populations, and with many tiny populations the threads barely help. The whole file should be produced in one continuous parallel run. The output must stay byte-for-byte the same: each population still opens with its "pop" line, in order, and a population with no samples still gets its "pop" line.

Today check_genepop loops over `blocks`. For each population it calls output.write_line("pop") on the main thread, then write_individuals for that population's columns. write_individuals cuts the columns into pieces of samples_per_piece(7 * loci + 64) samples and hands them to engine::write_in_order, which makes them on the workers and writes them in order. Each population is therefore a separate write_in_order call. The pool drains at the end of every population before the next "pop" line, so a file with many small populations spends most of its time starting and finishing tiny runs. The unwritable count is summed across those calls.

The fix is to plan all the pieces of all populations up front and make them in a single write_in_order call. I don't want to simply concatenate the columns, because the "pop" line has to land exactly at each population's start. So each piece needs to carry which group it belongs to, where it starts in that group, how many samples it has, and whether it opens the group. The Arlequin writer has the same shape, with a name and size header and a closing brace per sample block. I'll put a shared cutter next to samples_per_piece in the genotype table code and use it from both writers. Writing it once also lets one unit test cover the cutting. I'll rename the Genepop function to write_populations, since it now takes the list of populations rather than one column list.

Inside the piece maker, the piece resolves to a pointer into its population's column vector plus a count, so the per-sample indexing changes from columns[first + j] to columns[j]. for_each_locus_of gets that pointer directly. When the piece opens its group, the maker appends "pop\n" before the sample lines. The size reserved for the piece grows by four to cover that line. Genepop needs no closing line, so the closes flag goes unused here, though Arlequin needs it.

The empty population is the edge case that matters. Under the old loop an empty population still got its "pop" line, because write_line ran regardless and write_individuals simply made zero pieces. The cutter must therefore emit exactly one piece, with count zero, that both opens and closes an empty group. A do/while on the first index does that, and its first piece is marked as opening. With no groups at all there should be no pieces. Piece boundaries should never span two groups, so a population's last piece may be short.

The test should pin the cutting itself. With groups of sizes five, zero and two and at most two samples per piece, I expect three pieces for the first group (2, 2, 1), with only the first opening and only the last closing. The empty group gets one zero-count piece that opens and closes, and the last group gets one piece of two that does both. An empty group list should yield no pieces. The Genepop output itself should be unchanged, so any existing end-to-end comparisons should still pass.